The caption test and the small-screen test each keep their own copy of the steps that open the further windows (about, translation about, repository, and in editor mode debug and settings). The copies already differ. Both tests should open exactly the same windows from one shared place, so a new window is never checked by one and missed by the other.

Today `WindowCaptionsTest` has its own `OpenFurtherWindows(mode)`. It clicks `aboutButton`, `translationAboutButton` and `repositoryButton` on the control window with `QTest::mouseClick`. In `RunMode::Editor` it also clicks the editor window's `debugButton()` and `settingsButton()`. `SmallScreenTest` repeats the same sequence inline. In its copy the two editor buttons are pressed with `click()` instead of a simulated mouse click. The lists happen to match now, but nothing keeps them in step.

I'll take the helper out of `WindowCaptionsTest` and put it in the shared fixture, probably `AppTest`, which it derives from. Then the small-screen test just calls `OpenFurtherWindows(mode)`. I still need to check that `SmallScreenTest`'s fixture derives from that base. The small-screen test will then press the editor buttons with `QTest::mouseClick` rather than `click()`, so it should still reach the debug and settings windows. Both tests must keep opening all five windows in editor mode, and the three control-window ones in the other modes, and then check them.